Today any stop signal immediately aborts a connection wait, even when a firmware update is running through the device. A stop should also be able to come from standard input closing, and during an update it should let the update finish rather than cutting it off.

At present `wait_for` polls the connection descriptor together with `stop_fd_`, a self-pipe written by the signal handler. Any readiness on that pipe returns false at once, so a SIGINT or SIGTERM breaks off a request in the middle of an update. The stop logic is now moving into a shared stop object. It owns the signal pipe, can optionally watch stdin, and decides through its busy test whether a stop is actually due. So I replace the fixed two-entry poll with a vector. I let `stop_->add_pollfds` append whatever it watches, and I ask `stop_->due()`, both before each wait and after feeding it readiness through `take`, instead of treating any readiness as "stop now".

The awkward case is stdin at EOF. It stays readable forever, so polling it again would spin. After each `take` I shrink the vector back to the connection entry and ask the stop object to re-add its descriptors, which probably leaves stdin out once it has ended. I clear `revents` before every poll, and I return true only when the connection descriptor itself fired. Tests should check three things: a stop that arrives during an update does not abort the wait, closing stdin ends the wait without busy-looping, and the deadline still yields false.